The buffer settings dialog accepts a receive buffer length of 0. That leaves the serial port reading nothing at all, so the terminal quietly stops receiving. The OK button should refuse such a value and tell the user why. The dialog should stay open so the value can be fixed.

Today OKClick passes whatever the spin boxes hold straight to ApplyBufferSettings, provided port_ is still alive. It then resets rx_ to 0. ApplyBufferSettings clamps rx between 0 and kMaxBufferLength, so a 0 gets through, and the port ends up reading zero bytes a step. I want a shared lower bound, kMinRxBufferLength, next to kMaxBufferLength, plus a message constant for it. OKClick checks the bound first and shows the message through platform::DefaultPrompter(). It then puts focus back on rx_ and returns before anything is applied or reset.

I could have changed the spin box minimum instead, but the check in OKClick gives the user an explanation. I also raise the clamp's lower bound in ApplyBufferSettings, so other callers can't set 0 either. tx keeps its 0 floor. Tests should check that an rx of 0 is refused and the port left unchanged, that an rx of 1 is accepted, and that the clamp lifts a 0 to 1.